The main window's close-while-a-step-runs test checks only the first close. After one question it expects no second question at all. It never checks what happens if the user answers No and then closes the window again while the same step is still running. In that case the window should ask the stop question a second time, stay open and visible, and, if answered No again, let the step run to its end. The test should pin this down, both for a plain close and for closes that come while the step's own box is up. Otherwise a regression that swallows later closes after a No goes unnoticed.

The test ClosesWhileAStepRunsAskOnceAndOnlyYesClosesTheWindowAfterTheStep loops over cases of an answer (Yes or No), a number of closes, and whether those closes arrive while the step's own box is up. The step is held at its second item. The test counts how often the stop question is shown and ends by expecting exactly one question. After Yes it fires more closes and expects nothing more to be asked. Nothing exercises the path after No. The header comment says only that the window stays. So "one question however many closes come" is checked only for closes made while the question is open or after Yes. A close made after No has been answered is never tried.

That gap matters. A No must not become a standing decision. If the code latched "user already answered" after No, the user could never stop the step by closing, and this test would still pass. I want the test to state that a close after No, while the step still runs, asks again.

I'll extend the Case struct with a bool again that defaults to false, so the existing brace-initialised cases stay unchanged. I'll add two cases: No with one close and no box, and No with two closes during the step's own box. The second matters because the question then appears while another modal is up. When again is set, after the first No and before the own box is clicked and the hold released, I call CloseAsTheUserDoes with its default delivery rather than kNow. Then I use RunUntil to wait for an open box whose text is kStopQuestion. I assert that both the widget and its windowHandle are still visible, and I click No on that box. The rest of the flow is unchanged. The own box is answered, the hold is released, and the step is waited for.

The expectations change only in the question count, which becomes 2 when again is set. done is still 5 because both answers were No and the step runs to its end. The window stays visible, and StopRequested stays false afterwards, so the next step isn't stopped. The SCOPED_TRACE gains a suffix, ", a close after No", so failures show which case broke. The header comment gets a clause saying a close after No while the step still runs asks again.

I'm only combining again with No. With Yes, the existing loop already checks that later closes ask nothing, and that has to stay true so a later No can never undo a Yes. In other test files the predict, odds and download close tests are also being broadened, with more No close counts and checks that files match an uninterrupted run. They don't need anything from this file, though they probably share the window_close support helpers. The main risk here is timing. The second question must be shown while the step is still held, which the hold guarantees because Release comes after the new block.